When the user answers yes to a standby update offer, a maintenance request file left over from an earlier update may still sit in \FlashDisk\Windows. None of its stale keys (old FileName, NoDispEnd, Reboot, a [Network] section) should carry into the new request. Otherwise the update service could act on outdated instructions.

The yes-path test in StandbyCycleTest checks that the request is written and the update service started, but it always begins with no __mainteapi.tmp present. If the request file is written by updating keys in place, an older file's extra keys survive. That includes a different FileName pointing at TA_Package_1.pkx, NoDispEnd=0, Reboot=1, and a [Network] Keep=1 section, and these would mix into the request for TA_Package_2.pkx. The intended behaviour is that the old file is deleted before the new keys are written, so only the fresh request reaches the service.

I am seeding a stale request with PutFile before the transfer completes, after WaitStandby. Then the assertions on the written file must show none of those old keys or sections. Probably the production code needs a delete before writing. If the existing assertions only check expected keys, they should also check that stray ones are absent.